The contract details frame in the mortgage add/edit dialog lets bad numbers through. The payment calculator button reads the amount, deposit and term fields while focus is still in the field being typed, so whatever text is there goes into the calculation unchecked. A deposit larger than the contract amount is accepted both by the calculator and on save. The term field also accepts more years than the mortgage calculations handle, and that is only caught at save time. Bad input should be refused before it is used, with a message naming the field and what it can hold.

Right now `CalculatePayment` reads the payment period, builds the terms from the spin and number edits, and calls `duebell::CalculatePayment`. The speed button does not take focus, so the field being edited never gets its focus-exit check, and a half-typed or out-of-range value goes straight into the terms. Nothing compares the deposit with the amount. The term's upper bound lives only in `TfmMortgageAddEdit::ValidateSave`. That check tests the term against `TMorvaneMortgage::MaxContractYears` after the fact, so the field itself can hold values the calculations refuse.

I'll give the term field a maximum of `TMorvaneMortgage::MaxContractYears` in the constructor, so the field's own range rule does the refusing. Then `ValidateSave` only needs the non-zero check, and I'll drop its hand-written range test. At the start of `CalculatePayment` I'll call `CheckTypedFields(*this)` so the text in each typed field is validated the way a focus exit would validate it. I'll add a `RequireDepositWithinAmount` method that both the calculator and `ValidateSave` can call. It compares the two values as `Currency` (from `fromDouble`) rather than raw doubles, so rounding noise can't push an equal deposit over the amount. Deposit equal to the amount is allowed; only strictly greater is refused. If the deposit field is enabled, it gets focus. The message names "Deposit" and shows the amount through `FormatMoney`. The check has to be public, or at least reachable from the add/edit dialog, and it is const because it only reads.

Order matters in the calculator: the typed fields are checked first, so a malformed amount is reported before the deposit comparison reads a stale value. A test should pin down several things. A term past the maximum is refused. A deposit above the amount is refused by both Calc and Save, with focus on the deposit field. An equal deposit passes. Pressing the calculator with invalid text still in a field leaves the payment amount unchanged and shows the field's range message.